Start refuses to scan whenever the RCX's variable 5 does not hold the value the link check expects before the first 0. The protocol needs no start value, though: the PC's 0 after the check is what starts the program. So a user's own scanning program that waits with some other value, for example 9999, is rejected even though it would scan correctly. Start should instead ask whether to scan anyway. Yes should bring in exactly the records the program makes. No should write nothing to the RCX and leave the window as it was before Start.

Today `ScanEngine::checkLink` gets a bare stage number from `linkcheck::run`. For a new run it passes `Needs::FirmwareAndProgram`; for a continued run it passes `Needs::Firmware`. Any nonzero stage turns into `outcomeText` plus a `tell`, and then the run ends with "No picture", or "Picture recovered!" for a continued run. A thrown exception is treated as stage 1. The "program not running" stage is judged only from variable 5. Every other stage is a real fault, but this one is only a guess. A program of the user's own may wait for its first 0 holding 9999 or 0, and refusing it is wrong.

I want the check to return a result rather than an int. The result carries the outcome and, when it was read, the value of variable 5. `checkLink` then has one extra branch: the outcome is ProgramNotRunning and a value was read. In that case it turns the hourglass off and asks a Yes/No question built from that value, naming what the variable holds and ending in "Scan anyway?". Yes turns the hourglass back on and returns true, so the run goes on exactly as the protocol would. No falls through to the usual ending: "No picture", close the link, hourglass off.

I could drop the variable-5 judgement entirely, since the protocol never needs it. But the judgement still catches the user who forgot to start their program, so asking keeps that value. The other stages stay refusals: missing firmware, no answer to Get versions, and no answer to the variable read. The last one has no value to show, which is why the question needs a value that was actually read. A continued run only needs firmware, so it should never meet the question, and its "cannot go on" suffix stays on the refusal path.

Other parts have to follow. `outcomeText` should take the result. The fake link needs a `GetVersions` so the engine test can cover the no-firmware and silent-call rows. I will add an engine test that covers those rows along with the question rows: 9999 answered Yes, 0 answered Yes, and 5555 answered No. For each row it checks how many times the host is asked or told, and whether the run scans.

This scan-download test currently hardcodes `signal = 1;` in its nqc program. I will make the first statement a data column, substituted into a START placeholder. With 1, no box may appear. With 9999, exactly one YesNo box must appear, containing "Scan anyway?" and "holds 9999"; `answerYes` is set before Start is clicked. On No, the test must pin down that nothing was written: the scanner's variable 5 still reads 9999, the document has no samples, the status is "No picture", Start is visible, and Test is enabled. On Yes, the rest of the existing scan checks run unchanged.